A rename run works entirely by full path: every existence check, identity lookup and move starts again from the listed folder's path. If that folder is renamed or moved while a long run is going, later steps can act on a different folder, or fail partway and leave entries under their temporary names. The whole run should stay in the folder it started in, whatever happens to its path. A run also rebuilds the folder path string several times per entry, which is wasted work on large batches.

Right now `Base()` copies `ListedFolder()`, appends a slash if one is missing and returns the copy by value. `TryMove` takes that string once and calls `workspace_.Files().RenameNoReplaceBeneath(base, ...)`. The existence and identity checks elsewhere in the run probably join `Base()` with the relative name and go through the file system from the root. Each call therefore resolves the folder's path again. If something moves the folder between phase 1 and phase 2, the two phases can end up in different places.

My plan is to open the listed folder once for the duration of a run and route three operations through it: checking that an entry exists, reading its identity, and the no-replace move. I will add a folder-handle abstraction in the platform layer. The POSIX version keeps the descriptor, which needs a move constructor on `TFd`, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and the existing below-folder rename relative to that descriptor. The base file system version keeps working by path, so other platforms behave as they do today. In the command, each of the three operations uses the open folder when there is one and falls back to the path otherwise. If reading an identity through the open folder fails, it returns an empty identity. I still need to check where the run opens and releases the folder. `CreateFolderPathBeneath` still goes through `Base()` by path. `Base()` will keep its result in a mutable member and return it by reference, rebuilding it only when the size or prefix no longer matches the listed folder.

Tests should rename the listed folder in the middle of a run and confirm the entries land inside the original folder. They should also confirm that the by-path fallback gives the same results as before, and that `Base()` follows a change of listed folder.